Asking for a pipe grid table with a count below the smallest number of rows the grid can hold is accepted today. A count of -1 or 1 quietly produces the grid's minimum table as if that count had been asked for. Such a count should be refused with an invalid-grid-count error that says what counts are allowed, so callers learn that their request was not honoured.

Right now `definePipeGrid` sets `tmax` to the grid end time and calls `defineOutputTimes` in the capped run-times mode with whatever count it is given. Because the grid always keeps its first and last two times, any count under the least count the one-call entry takes is silently raised to that least. The caller gets rows without being told that their count was ignored. I want to refuse early, before touching the model's output times. I'll read the least count from the input table, `input(InputId::kOutputMaxSteps).oneCall.minimum`, rather than hard-coding 2, so the bound stays tied to the same rule the one-call entry uses. The refusal goes through `refuseValue` with `VORL_E_INVALID_GRID_COUNT` and `kTableTag`, naming "pipe grid table count". The allowed text reads "N or more (the run's own times thinned to it)". N comes from a small helper that prints the minimum as a plain integer, so the message does not show it in `std::to_string`'s fixed-decimal form.

A count equal to the least still passes, since the comparison is strict. A test should call `VorlPipeGridTableFill` with -1 and 1 and check that both return 0 rows and report `VORL_E_INVALID_GRID_COUNT` under the "VorlPipeTable" tag.